The UI can't be driven with a game controller yet. A controller user can't move focus, activate controls, go back, or get an on-screen keyboard when entering a text field. This matters on a Steam Deck and in Game Mode. The test window double used in UI tests also has no way to feed controller input or to observe on-screen-keyboard requests, so none of this can be tested.

The fake window in the tests already records cursors, IME caret rects and clipboard text. Its takeInput fills pointer, scroll and keyboard, clearing each pending field with std::exchange, and returns FrameInput::outside() when access is Withheld. FrameInput is gaining a NavigationEvent for controller commands, and UiWindow is gaining a virtual showOnScreenKeyboard with an empty default. The fake needs both, or tests can't reach the new paths.

I'll add a public navigation field that tests fill and that takeInput hands over once, cleared the same way as keys and wheelY. I'll also add an onScreenKeyboards counter that the override increments. The consume happens before the Withheld check, so commands that arrive while input is withheld are dropped rather than carried into a later frame, the same as keys. A counter is enough because the call takes no arguments. Tests should pin down several things. Back with nothing to take it counts as an unused escape. Activate on a text field calls showOnScreenKeyboard exactly once. Commands are consumed exactly once.